The test fakes and the adapter and session tests only build where COM text is char16_t. On Windows, OLECHAR is wchar_t, so the BSTRs and class-id strings do not line up with the tests' std::u16string, and the test build fails. A 64-bit Windows test build also stops on the header's size checks, because VARIANT there is the system's 24 bytes. We want the same tests to build and run on POSIX and on 64-bit Windows, without changing the library's layout guarantees for the 32-bit Windows and POSIX targets it ships for.

The fake COM transport carries device identifiers as std::u16string throughout. That covers the enumerator's list, FakeTransport's configured device, FakeCamera's devices_ and configured_ lists, ExchangeRecord::device, and the argument to Record. OnConfigure copies a BSTR into one with text.assign(id.bstrVal, SysStringLen(...)). The tests build std::u16string values from BSTRs and pass u"..." literals where the adapter and session take OLECHAR pointers. That only type-checks where OLECHAR is char16_t, which is probably how the project's POSIX COM shim defines it. On Windows, OLECHAR is wchar_t, and every one of those places becomes a char16_t/wchar_t mismatch.

I could cast between wchar_t and char16_t at each boundary, since both are 16 bits on Windows. That would scatter reinterpret_casts through the fakes and tests, and it hides the real rule, which is that text here is whatever COM holds. So I will add one alias in the fake's header, OleString, defined as std::basic_string<OLECHAR>. I will use it everywhere u16string appeared and write literals with OLESTR(...), including character literals like OLESTR('x'). FakeEnumerator, FakeTransport, Record, OnEnumerate and OnConfigure in this file all move to the alias. The behaviour stays the same: the same lengths are copied and the same identifiers are recorded.

The header's static assertions also need care. On Win64, VARIANT is 24 bytes, which moves DEVICE_INFO's size and the transportClsid offset. I will put the 312-byte size, the offset-256 check and the 16-byte VARIANT check under #ifndef _WIN64, with a comment saying the library ships for 32-bit Windows and POSIX. The deviceId-at-240 check stays unconditional because deviceId is the VARIANT itself, and its offset does not depend on the VARIANT's size. For testing, the existing enumeration, Configured() and 49/50-character class-id tests, moved to the alias, should compile and pass on both platforms. That confirms the identifiers come back exactly as they were set.